Results written to a file or pipe can end in the middle of a row. If an ending signal such as Ctrl-C or termination arrives while output is being written, the process dies partway through a write. If the disk fills up, a partial chunk stays in the file. Either way the output file is left truncated at an arbitrary byte. Output should only ever end where a complete block of rows ended, however the process stops. Also, a signal that arrives during a password prompt should not leave the terminal's echo switched off.

Today output goes through writeOutput, which writes to a std::ostream, optionally flushes, and reports errno on failure. The stream gives no guarantee about where a write stops. A signal handler that reaches endBySignal kills the process at once, even if a flush is halfway done. On ENOSPC the stream has already pushed some bytes, and they stay. endBySignal also ends without restoring the terminal mode. I want writes made at the descriptor, so one call can own a whole block.

I'll add writeWhole(fd, data, n). It loops over write() and retries on EINTR. If it fails, it cuts a regular file back to its length before the call. It may only cut when the write began at the end of the file: either the descriptor is O_APPEND, or the current offset equals st_size. Cutting a file we were overwriting in the middle would destroy bytes that are not ours. After the ftruncate I seek back, so a later write does not leave a hole. A short write of 0 counts as EIO.

The write and endBySignal coordinate through a timed_mutex. endBySignal takes it with try_lock_for of one second and never releases it. A write already under way can therefore finish, and no new write can start. The timeout matters because a write blocked on a pipe that nobody reads would otherwise hang forever. endBySignal also calls putModeBack to restore echo.

writeOutput must take an fd, and it has to flush std::cout first so that earlier stream output stays in order. The test capture must move from rdbuf swapping to dup2 on STDOUT_FILENO. The tests should pin down three things. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, the output file ends on a whole-write boundary. A run interrupted by a signal leaves no partial row. A failed write reports the right errno message.